Effects that use the definitions' random ranges can't be replayed. Every run draws those values from a per-thread generator that is seeded nondeterministically, so two runs of the same document differ even with the same step count. This makes bug reports, screenshots and comparisons impossible to reproduce. I'd like a `--seed N` option that makes a run repeat frame for frame. Without it, runs should still differ from one another as they do now.

Today the random ranges come from the free function RandomRange. It holds a thread_local mt19937 that is seeded once from std::random_device, so nothing outside can reset or seed it. SharedState already keeps the placement generator, and ResetForStart seeds that to 0, so placement is already repeatable. The range values are the only source that varies between runs. I'll turn the function into a RangeRandom object and give SharedState a member of that type. Then both random sources live in the one place the manager resets. The conventions test can then drop random_range.cpp from the list of files allowed to hold static state. Reseeding the thread_local in place would have kept a hidden static and left two homes for shared state.

ResetForStart seeds the range generator from the system, so unseeded runs keep differing. A new SeedRandom seeds placement and range from the same value. The application calls it after the manager has started, and only when options.seed is set. It has to run after the reset, or the reset would overwrite the seed. The command line takes a uint32 and rejects a missing value, text, or anything out of range. A test should check three things: one seed gives the same sequence, a different seed gives a different one, and reseeding starts the sequence over. It should also check that two generators seeded from the system diverge. The existing bounds test changes to use an instance.